The command-line tool refuses any output ending in .tif or .tiff and says TIFF output is not supported in this build. People who want the float hologram field in a format that ordinary image tools can open have to use .npy and convert it themselves. The tool should accept .tif and .tiff outputs and write the normalised field as single-channel 32-bit float samples. The help text and error messages should list TIFF among the supported formats.

Today ParseCommandLine lowercases the suffix of the output name and checks it twice. It first rejects tif and tiff with a UsageError about TIFF not being supported in this build. It then rejects anything that IsWrittenExtension does not accept, and that function only knows png, bmp and npy. I am adding a TIFF writer next to the other formats: a single 32-bit float sample per pixel, encoded in memory and written through the same checked, atomic path. Once it exists, the parser should stop refusing TIFF. I will drop the dedicated refusal and add "tif" and "tiff" to the accepted set. IsWrittenExtension becomes a loop over one list so adding a format stays a one-line edit. The suffix is already lowercased, so ".TIF" is accepted too.

The application description and the "must end in" message need the new extensions. The refusal tests still look for ".npy" in the unknown-extension message, so that text should keep mentioning .npy. The parser test for refusing .tif has to go. The failed-write test should also cover H.tif, so an earlier TIFF survives a failure; its expected file count rises from 4 to 5. A format test should open both h.tif and h.tiff and check the width, height, one sample, 32 bits, IEEE float format, and each row's values.